The reverb's per-sample block loop handles each of the eight feedback delay lines separately with two-lane double-precision operations. On x86-64 CPUs that have AVX2, half of the available vector width goes unused, and the reverb costs more CPU per instance than it needs to. It should run faster on such machines, produce output identical bit for bit to today, and still work on CPUs and compilers without AVX2.

Today renderBlock is templated only on linesInRange. When no line jumps and every position stays within one fold of its ring, each line's tick runs inline on a local LineRun copy, one {left, right} Vector at a time. I want two neighbouring lines to share one four-lane operation, so I am adding a pairedLines template flag to renderBlock. Because every operation stays lane-wise, a pair yields exactly what each line gives alone. For the state to load as quads, it moves into a LineRuns struct with arrays aligned to 32 bytes. I am not compiling the whole plug-in with -mavx2, because it has to keep running on older CPUs. Instead, renderBlockAvx2 carries a target("avx2") attribute and is chosen at run time through a cpuHasAvx2 check. renderBlockBaseline stays the fallback, and the macro is 0 on anything other than GCC-style x86-64 builds.

One trap is the ABI: a 32-byte vector passed or returned by value uses a different calling convention with AVX than without it. So quad helpers in the other source file take their quad arguments by reference. process() still needs a look, so that it dispatches through the right variant for both values of linesInRange. A test should render the same input once through the baseline path and once through the AVX2 path, check that the outputs are bit-identical, and include blocks where lines jump or leave the fold.